The code that keeps an answer's access-log line while it waits for its bytes is heavier than it needs to be. The kept copy packs four pieces into one string with hand-kept offsets. The dispatcher builds the same pieces through a separate helper and then copies them again. Closing an open answer repeats the bookkeeping that marking an in-place answer already does. Sending head and body builds a one-off buffer instead of using the normal queueing path. I want one simple owned form of the line, one close path for answers, and the same log lines and byte counts as today.

Today `KrKeptAnswerLine` copies an `KrAnswerLine` into a single `_text` string and keeps three `uint32_t` sizes so that `view()` can slice the pieces back out. It also has a setter just for the status. On the dispatch side, `LinePieces` holds the same four pieces as owned strings. So an answer made off-thread goes request → `LinePieces` → view → `KrKeptAnswerLine`, which is two copies and two types describing one thing. The packing only saves a few allocations. It costs offset arithmetic that has to agree between the constructor and `view()`, and it caps each of the first three pieces at 32 bits.

I'll replace both with a plain nested struct on `KrAnswerLine`. It has the same two scalars and four `std::string` fields, and a `view()` that returns views onto them. The status becomes a public field, so `_setAnswerStatus` just assigns it. `_openAnswer` takes the owned line by value and moves it into the mark, so the dispatcher builds it once, directly from the request, with 500 as the provisional status, and hands it over. The `LinePieces` helper shrinks to a function that builds the owned line from an answer object. It keeps the order of looking up the referer before the agent, because a lookup may add an entry to the fields. `_queueFile` then takes the line by reference so it can be moved on when the answer streams.

`_closeAnswer` currently does its own work: it moves the open mark out, stamps `end = _queuedTotal`, asks `_dueNL`, and either reports or parks the mark. That is exactly what `_markAnswer` does for an in-place answer. Now it will swap `_openMark` out under the lock and call `_markAnswer(open->start, open->line.view())` outside it. One path means one place to get the due/parked decision right. The cost is that a line still waiting is copied once more from the view. It also means `end` is read when `_markAnswer` takes the lock, not in the same critical section as the swap. The holder is the only one who closes its answer, so I expect no bytes to be queued in between, but it is worth a look. `_dropAnswer` goes away; its callers, if any remain, need a look, and probably `_closeAnswer` or nothing covers them.

In `sendOutput`, the slow path builds a `KrStringBuf` holding head and body, then restarts the timer and appends under the lock by hand. I'll take `queuedPosition()` as the start and push head and body through `queueOutput`, skipping an empty body. Two things need checking there. First, that `queueOutput` restarts the timer and signals appended output as the old code did. Second, that nothing else can queue between reading the position and queueing, since these are now separate lock sections.

`_closeOutput` moved each mark into `due` and then cleared `_sentMarks`. Swapping the vectors first and then running `_dueNL` on each does the same with no per-element moves. The header comment drops the sentence about the open mark keeping its count, since closing now goes through the shared path. Separately, the phase check in dispatch can become `phase() >= kClosing`, which relies on the enum order. I'll note that order in a comment on the enum.

Tests should pin down a few cases. An off-thread answer whose status is set after opening logs that status, or 500 when it is never set. A streamed answer logs the bytes actually written, including when the connection closes early. `sendOutput` with an empty body returns the start position and queues only the head. Pieces with empty referer or agent log as "-".